In the text-mode chat, opening a link or the help page with no desktop program to open it pops up a "cannot open" message box. That is a needless error: the user should simply see where the page or file is and carry on.

Today TtyChat::Open calls m_backend.ShellOpen(target), and when that returns false it shows a message box built from res::CannotOpenMessage. The ID_HELP_PAGE/ID_HELP case repeats the same pattern inline for res::kHelpPage. The backend is meant to either launch the desktop's program or, when there is no desktop, print where the target is. So a false return doesn't mean the user saw nothing: the location has already been printed, and the message box on top of it reads as an error for something that worked as well as it can. I'll make Open just call ShellOpen and ignore the result, with a comment explaining why. I'll also route the help case through Open so there's a single path. res/strings.h is then probably unused in this file, so I'll drop that include.

The backend's ShellOpen still needs a look to confirm it really prints the path or address when it can't launch anything, because otherwise the user would see nothing at all. CannotOpenMessage may be left with no callers elsewhere. A test should pin down that with a backend whose ShellOpen returns false, choosing the help page or the home page calls ShellOpen once with the right target, shows no message box, and the command still returns true.